Command-line arguments go into the tool as raw bytes. Nothing checks whether they are valid text. On a platform where arguments arrive in another encoding, paths and names can come through garbled. The tool should read its arguments correctly on every host. If an argument cannot be represented as Unicode text, it should refuse it with a clear error, not act on corrupted input.

Right now main calls tool::prepare_process and then copies argv, minus argv[0], straight into a vector of std::string. Whatever bytes the C runtime hands over are taken as-is. Arguments are a host concern, the same as the process setup that prepare_process does: signal cleanup, file-size limits and thread stacks. So I'm moving both behind a host layer. main will call host::prepare_process, and host::arguments will fill args and report whether every argument converted. The prepare_process declaration and its comment come out of tool.h. The definition, and every other caller, still need checking so that they move with it.

The failure is recorded before the try block but only raised inside it through tool::fail. That way it exits the same way as the empty-command error, and the output filter is already installed by then. A test should check that a normal run still drops argv[0]. It should also check that an argument that cannot be converted prints "an argument is not valid Unicode text" with status 1, before any command runs.